The double-dummy side of the play screen does nothing yet. The "DD Table" button under the par panel is always disabled, the "Maximum DD tricks" panel never appears, and the par contract, par score and double-dummy bidding are not filled from the deal file. Every hand also shows face up whatever Options.Show4Hands says, so the defenders' cards and dummy are visible before the opening lead. I want the button to show and hide the file's double-dummy trick table, with that choice kept from deal to deal, the par panel filled for each deal, and hands face up only as the option and the play so far allow.

Right now the design builds a hidden DDPanel with a plain DDGrid, and creates ShowDDTableBut disabled with nothing connected to it. ProcessDeal never touches the panel or the button. After an undo and on resize the window calls ShowHands directly, so nothing decides which seats are face up. The data is already there: the game record holds the declarer, the contract, the optimum score and the double-dummy tricks. What is missing is the screen logic that reads it. Nothing here needs solving; it is all read from the file.

I am splitting the pure decisions out as free functions so they can be tested without a window. SeatShownFaceUp returns true for every seat with ShowAll or when there is no contract. Otherwise the bottom hand is face up, the top hand is face up only when it belongs to the declaring side, and a side hand is face up only when it is dummy. Dummy stays face down until the opening lead, while CardsPlayedSoFar is 0. DDSideCell shows a single number when both partners take the same tricks, shows "10 - 9" style when they differ, and shows blanks when a value is negative, meaning the file lacks it. ParScoreText returns "-" for an empty or "?" score rather than 0, because 0 would claim a passed-out par. Otherwise it shows the side and the absolute amount seen from North-South.

On the window side, Show4Hands sets each seat's FaceUp and then calls ShowHands. The undo and resize paths switch to it. ShowDDTable flips DDTableShown, so ProcessDeal can reopen the table on the next deal. ProcessDeal also enables the button when the deal is valid and clears the panel on a fresh record. While the table is up it covers the trick, so ShowTableCards hides the trick cards, and ClearDDPanel shows them again. The grid gets a format callback, with no scroll bars and no focus. Tests should pin down the dummy-before-lead case, the top hand on the defending side, negative cells and "?" par scores.